The printer calibration boxes in the print window take free text and write nums.ini on every keystroke. A stray letter or a blank box makes the window snap back or pop a warning. The offsets should be entered as bounded millimetre values with a decimal comma. They should be saved only once editing finishes, and the user should be told if the file cannot be written.

Today CalibrationEditor handles the boxes' raw text. change() parses each edit and writes record 1 of nums.ini at once. When the text is bad it restores both boxes to the stored values. leave() flags a blank box on focus-out. The window runs all of this through textChanged and an event filter that reads the focus reason. Parsing text is the wrong job here. The window is switching to QDoubleSpinBox widgets with a Spanish locale, a range, two decimals and no keyboard tracking. With those, validation and the decimal comma are the widget's job, and valueChanged does not fire on each typed key.

So the editor needs a numeric entry point, setOffset(box, millimetres). It rejects non-finite values, clamps to ±kLimitMm (50.0), stores a float, writes, and returns whether the write succeeded so the window can warn. I keep the clamp even though the spin box has the same range, because other callers may not. change() and leave() probably have no callers left, which still needs a check. Tests should pin that typing "2,5" writes nothing until Return, that the bytes then match, and that oversized input stays at or under 50.